The documentation screenshots show no case where a shop types its own text, with umlauts, ß and the euro sign, into a message while the character type is still USA/Europe. That is the case where the preview tab suggests how those letters could be shown. Users need a picture of it, so the screenshot tool should also produce a shop-letters screenshot of that state.

The screenshot program already stages several window states and saves each one. prepareShopWelcome resets the form, fills a message and switches the tab widget to index 1, and save waits 300 ms before grabbing the window. I want one more state, placed between the user-defined character shot and the welcome-message preview. It resets everything with SetAllDefault, so the character type goes back to the default, and clears message 1 with CLR_MSG1. Then it types "Grüße aus Köln 3,50€" into the per-character fields L1A_1 onward. I type through QTest::sendKeyEvent with Key_unknown and the character as the event's text, because the field's own input handling should decide what lands there, the way a user typing would. Setting the text directly would skip that. The loop stops at 20 characters or at the end of the text, whichever comes first, so it never asks for a field past L1A_20.

The output goes to screenshot-shop-letters.png and is ANDed into ok like the other shots. I still need to check what the preview really shows for ü, ß, ö and € under USA/Europe, whether those fields accept the characters, and whether the suggestion text fits on the tab before I trust the picture.